The accessibility tests need to type text into a combo box's field. They cannot do that today, because the only typing helper is a protected member of the option-handler test fixture. A new test checks that typing a text that names no IRQ entry produces no spoken notice. That test needs the same helper, shared among the test files.

The shared test-helper header already has free inline helpers such as Choose, which opens a TComboBox's list, picks a row and presses Return. The typing helper, TypeInto, is a static member of the OptionHandlers fixture. It finds the QComboBox behind the handle through QtWidgetOf, selects all text in its lineEdit and sends the keys with QTest::keyClicks. The Accessibility fixture cannot reach it. Its new announcement test needs to type "s" into the IRQ list and check that no notice shows. I move the helper beside Choose as a free inline function instead of copying it into a second fixture, so both suites use one version. The header has to include QLineEdit for lineEdit(). ASSERT_NE works inside the helper because it returns void.

The OptionHandlers fixture loses its own copy. Its calls then resolve to the free function with unchanged behaviour, as long as its file includes this header, which I still need to check. The helper adds no behaviour of its own to test. Coverage comes from the existing option-handler tests and from the new row in the announcement test that expects no ObjectShow on any notice.